The File menu's "Generate basic chimney price list" item currently only shows a "not available" notice. Maintainers need it to actually generate the basic-chimney price list for a chosen height range, show progress while it runs, and then report the result.

Right now miGenerateBasicChimneyPriceList has nothing real behind it. It starts hidden and disabled, and if someone triggers it anyway the user gets an Information message saying the function is "not available". The shell test MenuItemsOfFunctionsStillToComeSaySo pins down exactly that message, so it has to go once the item does real work. I'll connect the action in BuildMenu to a new click handler. The handler returns at once unless the window is in maintenance mode, because the item should only be reachable after the maintenance login. It then asks for the height range in the size-limits dialog, runs the batch inside RunGuarded, and shows a window-modal progress dialog with no cancel button. The progress callback calls processEvents so the window keeps painting between chimneys.

The batch itself lives in its own configurator routine rather than in the window, so it can be driven through dialog hooks. The calculator's refusals are collected and only shown after the batch commits, because a dialog must not sit waiting while the batch holds the database write lock. The new tests should cover several cases: outside maintenance mode nothing happens and no message appears. Cancelling the range dialog changes nothing. A failure rolls everything back and shows an error. A successful run yields the expected heights and prices and one closing message, and the progress dialog is gone afterwards.